When the remote desktop is shown zoomed, every repaint has the view's own bilinear scaler write the pixels into a separate kept buffer. The painter then copies that buffer once more into the backing store. On large or frequent repaints this second copy of every pixel is pure overhead. Where the target is a plain 32-bit image drawn pixel for pixel, the scaled pixels should land in it directly. Nothing outside the repainted region or the painter's allowed area may be touched, and the result must match an ordinary full repaint exactly, including opaque alpha in ARGB targets.

Today paintScaled finds the decode pool through the session's connection. It merges the area into its bounding rect when it has more than 16 rects, scales each part into one kept buffer, and draws that buffer unscaled. Pixels whose centres fall off the picture, outside `covered`, are left for Qt's scaled draw. So every repainted pixel is written twice: once by SurfaceScaler and once by the raster engine's blit. For a widget painted into a QImage-backed store, the second write only moves bytes that could have been produced in place.

I want a fast path that hands SurfaceScaler::scaleArea a QImage wrapping the painter's own device memory. That is only sound under strict conditions. The engine must be Raster on an Image device in RGB32, ARGB32 or premultiplied ARGB32 format. There must be no painter clip and opacity must be 1. The composition mode must be SourceOver or Source, because we write opaque pixels. The device transform must be at most a translation, with integer dx and dy. I check all of this in a small helper that returns the image and the offset, or null, and everything else keeps using the buffer. I also keep the fast path to areas of at most 16 rects. Beyond that the existing merge into a bounding rect is cheaper, and merging is not allowed when writing directly, since it would overwrite pixels between the rects.

The region actually written is the area within `covered`. It is further cut to the engine's systemClip, translated back by the offset, and to the device rect, so a shifted render that falls partly off the image writes nothing out of bounds. Each rect becomes a QImage over the device bits at its translated position, with the device's bytesPerLine and Format_RGB32. I take constBits and cast away const on purpose: calling bits() could detach the image. We would then write into a private copy while the engine keeps drawing into the original. If scaleArea fails partway, I stop and return `area - painted`, so what is left goes to the usual fallback. That remainder also holds whatever lies outside the system clip or the picture, and Qt's clipped scaled draw can handle it safely.

In the buffer path the scaler's alpha byte hardly mattered. Writing into ARGB32 targets, it must be 0xff, or the desktop would appear translucent. So both blendColumns variants (SSE2 and the scalar tail) and blendColumnsWide (AVX2 and its tail) need to OR in an opaque alpha.

The test should render a whole desktop at a scaling factor of 2/3 as the reference. It then repaints two distant rects into a larger target filled with green, for each of the three formats: in place, shifted, and shifted partly off the image. One extra case uses an RGB32 target with a painter clip, which must fall back but give the same pixels. Every pixel inside the translated region, limited to the image and the clip, must equal the reference. Every other pixel must still be the background. That pins down both correctness and the promise to touch nothing else.